During a long acquisition, an occasional USB driver error should just be recovered: the link is reopened and acquisition carries on. Today every reopen counts toward the limit on reopens without a good pass, even when the instrument delivered profiles in between. A long run with a handful of unrelated glitches can therefore end in an emergency save, as if the link were lost. Only errors with nothing delivered between them should count toward giving the link up.

Right now Recover_During_Acquisition bumps USB_Reopens_Without_Pass on each successful reopen (code 27). It gives up once that count reaches Max_USB_Reopens_Without_Pass, and the count resets only when an acquisition pass ends normally. One long acquisition pass can hit several separate failures, and each one adds to the same count. Resetting on every successful reopen would throw away the bound that the existing test RecoveriesWhileAcquiringWithoutAnyGoodPassAreBounded pins down. So I need a signal that the link really did work between two errors. That signal is a read that delivered profiles. I'll keep a program-wide counter, Run_Applic::Reads_Delivered, and increment it in Run_Acquisition where r > 0. The main screen stores its value at the last reopen in Reads_At_Last_Reopen. On the next error, if the counter has moved, I clear USB_Reopens_Without_Pass before checking the limit. If nothing was delivered, the old bounded behaviour stays.

For the test, I'll make the pass increment Reads_Delivered and then throw EUSB_Driver_Error five times before finishing with code 1. I expect five reopens, codes 27 five times followed by 1, no emergency save, and "Recovery from error successfull" as the last title. The counter is global, so the test has to restore it afterwards, which is what TKept_Values is for.